When a target is framed as a mosaic, the output gives the panel layout but not where to point for each frame. Anyone shooting the mosaic has to work out every tile's centre coordinates by hand before a capture program can use them. Each tile's column, row, RA and Dec should appear in every output format. Absurdly large mosaics should not flood the output.

Today computeRig picks the train, builds the sky field and, when a target was asked for, stores frameTarget's result in computation.target. That framing can hold a mosaic, but nothing turns it into pointing positions. I'll add a tiles member to Computation, which means one more empty brace in the aggregate initialiser here. I'll fill it right after the target is framed by calling sky::mosaicTiles with the mosaic and the object's RA and Dec.

A small helper, tilesOf, keeps the guards in one place. It returns no tiles when there is no mosaic or the object has no right ascension. I take the declination as present whenever the RA is, which is probably how the catalogue pairs them, but that needs a look. It also returns none when the mosaic's frames() exceeds kMostTilesListed, set at 10000. A wide field split fine could otherwise yield a list no night or capture program could use, and building it would waste memory. Output then prints tiles only when the list is non-empty, so the text, JSON and CSV writers need matching changes. Tests should check that a mosaic target yields frames() tiles, that a single-frame target or one without coordinates yields none, and that a mosaic over the cap yields none.